Finding out how tall a module's box would be under a given show mode currently means laying it out, which writes the box and pins into the module. Patch layout needs those sizes for a show mode while leaving every module untouched until it commits.

Today `layOut` counts the pins per kind in its own loop and then writes the rect and pins into the module. There is no way to ask only for the row count. So `PatchLayout` reads `m->height()` and `m->rect()`, which reflect whatever mode the module was last laid out in, not the mode being planned. I want a read-only `measure` that returns rows and the hidden count, and a `box` helper that builds the rect at the module's current origin. Because `PatchLayout::build` already walks every field to collect ports, the counting should be a per-field accumulator, `PinCount`, that the caller feeds during that same walk. A whole-module query alone would force a second pass over the fields.

The rules must match `layOut` exactly. Hidden fields are counted apart. Rows are 0 when there are no pins and no hidden fields, unless the module is a REMOTER or MARKER. Otherwise the result is the larger of ins and outs plus one, but at least `kMinRows`. The old loop skipped fields without an entry. I rely on such a field having no type, so it falls through to `default`, but that still needs a check. `PatchLayout` then keeps rows and the starting box per node, `moveTo` uses those rows, and `commit` compares against that starting box. A test should show that `measure` leaves the rect and pins unchanged, that its rows equal what `update(mode)` returns and its hidden count equals `hiddenCount`, and that `box` equals the rect after the update, across several modes.